The music module still describes itself as owning SDL's audio engine, voice slots and idle watchdog, and its header exposes test hooks for those. Audio output now belongs to the platform layer, each target providing its own. The music module should only load, decode and play sounds through that output.

Right now the music header's opening comment says it owns the engine on SDL's audio output, the voice slots and the watchdog. It also declares TestVoicesInUse, TestDeviceRunning and TestWatchdogCheck beside the sound-table hooks. Those three are about the output device, not the sound table. The platform layer now lists StartEngine, StopEngine, PlayVoice and SetVoiceVolume in sound_output.h as each target's duty. Other test hooks, such as the random queue and the driven clock, are leaving the platform sources for test_hooks.h under ZYNTRAX_TEST_HOOKS. So I'll take the engine hooks out of this header instead of keeping a music-level wrapper around a layer it no longer owns. Their new home is probably test_hooks.h, but I need to confirm that.

TestSoundInfo and TestSoundSamples stay, because they read the SoundRecord, which now builds on PcmSound. The header comment gets rewritten to describe what is left: loading into the table as 16-bit PCM, volume, playing on the platform's output, and decoding without the output. Every test calling the removed hooks needs a look so it still builds against the new declarations. The watchdog hook's behaviour must be kept wherever it lands: after one check, the thread's own wake-ups do nothing until the engine restarts. Tests should still pin down that bitsPerSample reads 16 and that the sample data comes back intact.